Several edit headers pull names such as doc::CommitBuilder into the shared edit namespace with using-declarations. Because these headers share one namespace, each re-exports the name to every includer. That makes the public edit API less clear than it should be. Declarations should spell the full names, and only deliberate aliases should remain.

This header declares `using doc::CommitBuilder;` inside `tavrendol::editor::edit`, next to the `View` alias. The one place it uses the name is the builder parameter of `resize`. Other headers in the same namespace do the same with `CommitBuilder`, `model::ShapeId` and `model::ShapeKind`. Since they all open the same namespace, whichever header is included brings these short names into `edit` for everyone. So the apparent API depends on include order, and a redeclaration in one header hides where a name really comes from. I'll drop the using-declaration and write `doc::CommitBuilder` in the `resize` signature.

`View` is meant to be part of the edit API, so I keep it and add a comment saying so. I'll use the same wording in every header that declares it without a comment, so all of them show it as deliberate. The other headers need the same treatment, and so does the gesture code in `present`, which also imports names it shouldn't.

Callers that relied on the short `CommitBuilder` or `ShapeId` inside `edit` probably exist in source files and still need a look. Nothing changes at runtime, so a clean build across all includers is the real check.